Product and shop names come from the server as free text of any length. A very long name lands in a list row unchanged and can break the row layout. Each row should show a bounded, readable name, marked with an ellipsis when it is cut, while the detail view keeps the full decoded text.

Today productRow and shopRow put product.name and source.name straight into the row's QVariantMap under "name". Nothing limits their length at this point, so a server can hand a list delegate thousands of characters to lay out. The decoder probably clips text to its own larger cap, but that cap is sized for what the detail view shows, not for a single row. So I want a second, tighter limit that applies only where rows are built. I'll route both names through TextLimit::clipped with TextLimit::rowChars, which is 200. The slug, the badges and the other fields stay as they are.

The clipping has to end with "…" and must never split a surrogate pair. If the character just before the cut is a high surrogate, the cut moves back one. Tests should pin down four cases. A name at exactly the limit comes back untouched. A longer one comes back at the limit with the ellipsis last. An emoji sitting at the boundary is not halved. A maxChars below 2 returns the text unchanged.